Saving a file whose full path is very long can fail, even though the file itself can be opened and read. Every path the system can open should also be savable, so that the editor never refuses to save a file it was able to load.

The save routine writes its bytes into a file with a short name of its own beside the target and then moves that file over the target. The short name lets any file name be saved, but the temporary file is still reached by its full path. When the target's directory path is already close to the system's limit, creating or renaming that sibling can probably fail even though the target opened fine. The fallback of copying the old text elsewhere and writing in place is meant for read-only folders and files with other links or another owner. It is the wrong answer to a long path. So I will resolve names relative to the target's folder: open the folder once, then create, rename and remove the temporary file relative to that handle.

Only the comment appears here. The real work is in the implementation, which still needs a look. Symbolic links have to be followed before the folder is opened. Cleanup on failure must also use the folder handle, so that nothing is left behind. A test should save a file whose absolute path is longer than the system limit but whose name is short, then check that the contents, the mode and the absence of stray files all match.